Appending a cube file that has no visible "Other" group still replaces the open cube's Other caption with the caption stored in the appended file. The cube's own caption gets overwritten and a named group may end up looking like Other. Appending should keep the cube's caption unless the appended file actually shows its Other group. A plain load should still take the file's caption.

Today TtvxCommonGroupManager::LoadGroupsFromXML reads "ExistsOther", creates the Other group when it is set, and then always calls SetOtherCaption with the element's "OtherCaption". For a plain load that is fine. When groups come in with an appended file, though, a hidden Other group in that file still pushes its stale caption onto this manager. That caption really belongs to no Other group, since a named group carrying the old caption is not Other. The manager has no way to tell a load from an append, so the information has to come from the caller.

I'm adding a bool AAppending parameter and threading it down through LoadGroupsFromXMLItem (defaulting to false), TtvxAttributesManager, TtvxBaseUniqueValues, and the split and group managers. The caption is then set when the file shows Other, or when we are not appending. I set the caption before CreateOtherGroup, the way the cube file's blocks do, in case creation reads it. I could have had the caller save and restore the caption around the call, but that would spread the rule across callers. Tests should cover three cases. Appending a file with ExistsOther false keeps the old caption. Appending one with it true takes the new caption. A non-append load always takes the file's caption.